The H5/H7 window transfer tests are flaky. The signed-counter download test counts an exact number of requests, but the one-way request can reach the instrument after the job ends. Several tests dereference the loaded editor without checking that one exists, and crash instead of failing cleanly. The tests should fail with a clear assertion, not a crash or a race.

In SignedCounterValueKeyedInAndDownloaded, the test waits with settle(5u + 21u + 3u): the identification reads, begin, changed common words, 21 counter words, end and a one-way request. That one-way request can arrive after the job reports done, so a fixed count either returns early or times out depending on timing. I will switch to settleDD(), which probably waits until traffic goes quiet instead of counting requests. I still need to check that it waits long enough for the trailing request. The comment should say why the count cannot be trusted. The first-five-request comparison stays the same. It still pins down the identification sequence.

In EachTypeMadeSavedOpenedDownloadedAndCompared, the test triggers mOpenSetting, drops deferred deletes, and then dereferences frmModeSetting_H7::loaded(). If the open fails, that dereference crashes the whole run. An ASSERT_TRUE(isLoaded()) first turns this into a clean failure. Similar guards go in the sibling command tests, the editor test keeps the editor that open() returns instead of asking loaded(), and the lambdas in Dialogs get checked casts.